The configuration window tests check broad behaviour, such as switching between viewing and editing and storing with no word chosen. Nothing checks that each of the fourteen configuration words has its own row under the form's names, with its label, select button and write field tied to the right byte. If two select buttons were swapped, a label pointed at the wrong read field, or a caption went missing, every current test would still pass. I want the window's per-word wiring and visible texts pinned down, so a layout or rename mistake is caught before it writes a user's byte into the wrong configuration word.

The window shows fourteen configuration words, from 300000h to 30000Dh. Each row has a label, a read field, a select button and a write field. The existing tests reach these through fixture helpers: ReadField(i), Button(name), Edit(name) and Bit(n). They cover the edit and view modes and storing when no word is selected. They never go through every row by name, so a mix-up in the mapping, such as SpeedButton10 picking word 5 or Edit7 showing word 6, would not be noticed.

The form's names do not follow the word index in an obvious way, and that is the main risk. The select buttons are SpeedButton1, then 3 to 7, then 10 to 17. Numbers 2, 8 and 9 go to Write, "Изменить выбранное слово" and Cancel. The write fields are simply Edit1 to Edit14. Because the button numbers skip, a table in the test is the honest way to state the mapping. Computing the names would only copy the same assumption the code makes. So I write out a table of fourteen rows, each with the exact label text, including its leading and trailing spaces and the hex address, plus the select button name and the write field name.

For each row I check the label found as LabeledEdit{n}Label. Its text must match, and its buddy must be ReadField(i), which ties the caption to the right field. The select button must exist and read "Выбор". Then I test the wiring by behaviour. I set ConfigWrite[i] to a value unique to the word, 0x11·i+1, since i%15 is just i for i below fourteen. I click the button and expect CheckBoxToByte() to show that value. Next I set the checkboxes to a single bit and click SpeedButton8. The whole ConfigWrite array should equal its previous state except at index i, and the write field named in the row should show ByteStrToBin of the new byte. Comparing the full array, not just index i, is what catches a button that writes into a neighbouring word.

There are a few edge cases. The stored pattern 1<<(i%8) repeats after eight words. That is fine, because the comparison against the full snapshot still tells the words apart. The value I seed is different from the stored pattern for every row except the first, where both are 1, so a store that does nothing would still fail the array check on every other row. Each row starts from the state the previous row left. This is deliberate, since it means earlier stores must not have touched later words.

Beyond the rows, I check the fixed texts that carry meaning: the register heading, READ/WRITE, the two DEVID labels, the bit-order labels 7 and 0, and the captions of the five action buttons (read, change configuration, cancel, write, store selected). These are short lookups by name. A missing widget fails with its name attached through ASSERT_NE, so the test does not crash on a null pointer.

I don't expect any production code to change for this test. It only uses helpers the fixture already has, plus findChild on QLabel. Still, I need to confirm that LabeledEdit{n}Label is the actual object name of each label, and that each buddy is set to the read field and not the write field. If the test shows a mismatch there, I fix the window, not the expectation.